When loading a node's children fails, the error replaces the output view and nothing else happens. The user cannot tell which node failed if the output view is out of sight. The first line of the error should appear under the failing node in the menu and on the status line. A later successful load of that node should clear the message.

Today a failed ValueChildrenLoaded clears the output and stores the full error text, and that is all. The menu gives no hint of which node failed. If the output view is not showing, the user may never see the message. I want to keep a per-node error map in state, keyed by node key and holding only the first line of the error. The flattened navigation will render it as an error row right under the node. The same first line also goes out as a status-line toast. I take the first line because a multi-line command error would break the row layout. The full text still goes to the output view.

The other side is clearing. A successful load of a node, a MenuChildrenLoaded list for example, has to drop that node's stale error and leave other nodes' errors alone. Starting a new load should clear it as well. In this test I pin down four things. An error of "Command failed: x\nboom" records "Command failed: x" under menu:n/x. It emits "ShowToast Command failed: x 3 2". The full text still lands in the error field. A list loaded for menu:n erases only menu:n's entry and keeps menu:m's.